In the device window's PDO and SDO grids, the fixed top row and left column are drawn as ordinary cells, the real headers are hidden, and deleting a row depends on which cell is current. The fixed cells should show as real row and column headers. Clicking a row number should select that row for Delete, so whole rows can be picked the usual way. The round-trip test should delete a row this way.

Today the grids hide both header views and put the captions and row numbers in row 0 and column 0 as fixed cells. The round-trip test picks the row to delete by clicking the cell at row 2, column 0 through the viewport. Once the fixed cells are shown as headers, that column is no longer a normal cell, so a viewport click there stops being the right gesture. The user now picks a row by clicking its number in the vertical header. The test should do the same. I'm adding a small clickRowNumber helper. It takes the header's sectionViewportPosition plus half the sectionSize and clicks in the middle of the header viewport at that height.

The test still has to prove that row 2 is deleted and that the read-back config matches the edit. That depends on rowSelectionOf now gathering every selected range. Header rows come out because it clamps the first row to 1. The grids also probably need contiguous selection so Delete removes only rows that are shown as selected. The fuzz driver has to click the headers too, or those fixed positions become unreachable for it.